Report scripts that refer to a report variable, a dataset or a data band by name don't resolve those names during compilation today. So expressions that use them either fail to compile or are read the wrong way. Names should be recognised against the report's actual variables, datasets and data bands, matching case-insensitively where the report does.

Today BandEngine::run() plans pages, registers expressions and calls script_.compile() without telling the script's reference table what the report actually contains. The compiler has no way to tell whether a bare identifier is a report variable, a dataset or a data band. It probably falls back to treating such names as unknown and reports problems. The engine already holds all of that: variableValues_ is keyed by upper-cased, trimmed names, the report knows its declared datasets, data_ supplies provided ones, and report_.find() locates objects.

Rather than copying snapshots into the table, I'll give ReferenceTable three predicates that capture the engine. That way they always see current state and don't duplicate the name-normalisation rules. isVariable trims and upper-cases to match how variableValues_ is keyed. isDataSet accepts either a declared dataset or one the provider returns. isDataBand requires the object to be a Band whose isDataBand() is true, so ordinary bands and other objects with that name are rejected.

These must be installed before registerExpressions() and compile(). The lambdas capture this, so the engine has to outlive the script's use of them, which still needs a look. Tests should check that a lowercase or padded variable name resolves, that both declared-only and provider-only datasets resolve, and that a non-data band name does not. The corpus test's count of 33 PDF exports should still hold.